When a script is not valid in its encoding, the message names only the file, line, column and encoding, so the user cannot tell which bytes were wrong. In lenient mode the warning still suggests switching encodings, and it never says what became of the bad place. In strict mode it never says that lenient mode can convert the script anyway. The message should show the offending bytes in hex. In lenient mode it should say they are shown as a replacement character. In strict mode it should keep the encoding hint and add a note that -lenient converts the script with a warning for each such place.

At present encodingMessages asks input::validate for the first bad place in each file. It builds "path:line:column: error|warning: not valid ENC". In both modes it then appends a guess from input::guessEncoding when that guess differs from the file's encoding. For a warning in lenient mode that hint is beside the point, because the conversion already happened. The user also learns nothing about the bytes themselves or how they were handled. Separately, optionValue does its own prefix scan over options.options. OptionList now has value(name), which the other run code already uses for "o", so I can reduce optionValue to value(name).value_or("").

To show the bytes I walk bad->length bytes from bad->offset and print each as two uppercase hex digits, separated by spaces. I stop at the end of the file. I also stop when a byte after the first is below 0x80. An ASCII byte such as a CR or LF after a lead byte is not part of the bad sequence, and listing it would mislead. The first byte is always shown, even if it is ASCII. The label is "byte" when exactly one was shown (the string is two characters) and "bytes" otherwise. The lenient branch appends "; shown as U+FFFD". The strict branch keeps the guess hint and adds a second line, "path: note: -lenient converts the script anyway, with a warning for each such place". That wording matches the note reportFailure already prints for lines that fail to tokenize or decode.

Tests should cover a single bad byte, a two-byte run, and a lead byte followed by a newline, which should show one byte. They should also cover a truncated lead at end of file. Both modes need checking: lenient has no hint, and strict has the hint plus the note line. One more test should confirm optionValue("enc") still returns the value, or an empty string when the option is absent.